Storing a captured still is slow: the whole JPEG is encoded in one pass on one core, and the capture now waits for that encoding on the thread that shows the video. A full-HD or capture-card frame should be encoded using several cores so a still is stored sooner. The file must still read back as exactly the same picture a single pass of the same encoder would make at the same quality and 4:2:0 subsampling. Small frames, where splitting gains nothing, should stay plain single-pass files. Any frame size must work, including odd ones.

Right now jpeg_write_rgb32 probably hands the whole RGB32 frame to libjpeg-turbo in one call, so its time grows with frame area on a single core. The capture path now stores the still on the thread that has just read the frame, while the thumbnailer thread only shrinks the thumbnail. That makes encoding the longer part of a capture, and it is the part worth spreading across cores.

My plan is to cut the frame into horizontal pieces whose boundaries fall on MCU rows, encode each piece on its own thread, and join the entropy-coded data with restart markers. Each restart resets the DC predictors, so the joined stream decodes exactly as one continuous scan would. Encoding stays bit-exact per block because 4:2:0 chroma downsampling and the DCT never reach across an MCU row. I considered a faster DCT or a lower quality instead, but both change the picture. Moving encoding back onto another thread would not make it any shorter. So quality, subsampling and the accurate DCT must match the one-pass call exactly.

The edge cases are the ones I have to get right. A height that is not a multiple of the MCU height leaves a shorter last piece, and only that piece may pad by edge replication, as one pass would; 1920×1080 exercises this. Odd widths such as 641×481 exercise partial MCUs on the right and bottom. The restart interval has to equal whole piece heights in MCUs, so that every marker lands on a piece boundary. Small frames should skip all of this and contain no restart marker at all.

The test should build a frame with gradients, edges and noise so that every piece codes differently. It encodes the frame through jpeg_write_rgb32, checks that the output contains a DRI marker exactly when pieces are expected, and encodes the same pixels with tjCompress2 in one call (BGRX or XRGB by byte order, 4:2:0, quality 75, accurate DCT). Both are decoded with QImage, and the test requires equal sizes and identical pixels. The test target will need to include and link turbojpeg.